When EncodeMp3 is given a sample count that is not a multiple of 1152, it still reads a full 1152 stereo frames for the last MPEG frame. That reads past the end of the caller's buffer, and whatever memory lies there gets encoded into the output. A partial last frame should use only the samples given and be completed with silence. The header comment and tests should say and check this.

Today EncodeMp3 works out frames as (frameCount - 1) / kFrameSamples + 1. It calls EncodeFrame with perFrame, which is gChannels * kFrameSamples, for every frame, including the last one. A caller who passes 100 sample frames therefore has 1152 frames' worth read from their pointer. The old test got away with this only because it passed one sample from a large block. The fix is to work out, per frame, how many sample frames are left. When fewer than kFrameSamples remain, EncodeFrame gets left * gChannels values instead of perFrame. This probably relies on EncodeFrame padding a short count with silence. That needs confirming, since the padding inside the encoder is what makes "completed with silence" true. The alternative would be to copy the tail into a zeroed local buffer here. Passing the real count avoids that copy and keeps the loop simple. Full frames keep perFrame. The header comment changes to describe this behaviour.

The test should pin down two things. First, nothing past frameCount is read. For that I put a 100-sample sine tone into an exact-size heap block, sized 200 for 100 stereo frames, so the address sanitizer catches any overread. Second, the output equals encoding the tone followed by zeros. I compare the read-back bytes of a fresh encoder fed with those 100 samples against EncodeWithEntryPoints(tone, 44100, 1152). The frame count stays the same, one frame of 418 bytes.